When several SVG drawings are imported at once, they become frames in the order of their file names, so numbered drawings should come in as the animation they are: frame9 before frame10, with letter case ignored. The current ordering handles the numbers, but it compares every other character by its raw character code, not the way the user's language orders letters. Accented letters, punctuation and other scripts can therefore land in an order nobody would expect. Imported frames should follow the user's language while still treating digit runs as numbers, including when the program runs under the bare C locale.

Today `importSvg` stable-sorts the chosen paths with `namedBefore`, a helper in an anonymous namespace that compares only the file names. It walks both names together. Where both have digits, it reads the whole digit runs, strips leading zeros and compares them first by length and then by text. Everywhere else it case-folds a single `QChar` from each side and compares the code units. If one name runs out first, the one with less left over comes first. The numeric part works, but the letter part has no idea of language: an accented letter sorts by its code point, so it lands after "z", and punctuation falls wherever Unicode puts it.

Rather than grow the helper into a real collation table, I'll hand the job to Qt's `QCollator`. I set it to the user's `QLocale`, turn on numeric mode and make it case-insensitive. That keeps frame9 before frame10 and ignores case, as before, while letters follow the language's own rules. There is one trap: a collator for the C locale sorts byte by byte, numbers included, so under C the frames would come back as frame10, frame9. When `QLocale().language()` is `QLocale::C`, I use English instead. I keep `std::stable_sort`, so names the collator treats as equal, such as ones differing only in case or probably in leading zeros, stay in the order the file prompt returned them. I also keep comparing `QFileInfo::fileName()` rather than full paths. The lambda captures the collator by reference. `namedBefore` is local to this file, so it can go. Whether numeric mode behaves the same on every Qt backend still needs a look.

A test should import names like frame10, Frame9 and frame2 and expect frame2, Frame9, frame10. It should run once with a C default locale to pin the English fallback, and include an accented name to show the order follows the language.